When another program holds the journal locked, a symbol count or search index read that is no longer wanted keeps waiting on the store. A new count or a cancel then stalls the window. Reads that are no longer wanted should let go of the journal promptly, so the window stays responsive.

Today readJournalEntries opens a connection, steps through tblDreams row by row and collects every record in the date range. Nothing outside can tell it to stop. A caller that gives up, such as a cancelled symbol count or a search index read made stale by a newer one, still holds the store open until the whole read finishes. Anything that waits for that read, like joining the worker or waiting on the pool before the journal is replaced, waits with it. Under a lock that can last until the store's busy timeout gives up.

I'll give readJournalEntries an optional stop callback and default it to empty, so existing callers are unchanged. The loop checks stop before taking each row and breaks with what it has read so far. A plain std::function keeps this free of whatever cancel mechanism a caller uses. The symbol count can wrap its atomic cancel flag. SearchIndex::read can compare a shared latest-ticket atomic against its own ticket. The check only happens between steps, so a step that is already blocked inside the lock wait is probably not cut short. Callers that need responsiveness should avoid waiting on the old worker at all. A test should hold the journal with BEGIN EXCLUSIVE, start a count, then cancel and recount. It should check that this returns in well under kBusyTimeoutMs, and that after COMMIT the new count finishes with the right items.